The About dialog's text label treats the game's string as HTML. A caption such as "<b>Painted</b> in Delft" shows bold text instead of the literal characters. The label should display exactly what the game supplies, with its size and layout unchanged.

The label named "1013" in the About dialog is a QLabel that probably still has its default format, Qt::AutoText. With that format Qt guesses whether the string is rich text, and a string containing tags like "<b>" is rendered as HTML. The existing test cannot catch this because for that label it checks only text() and geometry, and text() returns the raw string however it is rendered. The fix belongs where the dialog builds its labels from the game's data, which still needs a look. There I make the label's format plain text.

I prefer setting the format over escaping the string with toHtmlEscaped. Escaping would change what text() returns and would leave the label depending on Qt's guess for other inputs. A plain format keeps the stored text identical to what the game provides. The test should check three things: the text is still "<b>Painted</b> in Delft", textFormat() reports Qt::PlainText, and the dialog height stays 198 along with the existing child geometries. The "1014" control is a QPushButton, so this change should not affect it.